When two print servers run against the same database, both can pick up the same queued job and print it twice. Only the one server holding the standby role should print. A server that has lost that role mid-job must not go on deleting jobs or marking lines, because otherwise tickets get duplicated or lost.

Right now QueuePoller::TryJob removes the finished job by calling m_context.C.Execute(DeleteJobStatement(...)) directly, and the kitchen-ticket path marks printed lines the same way. Nothing ties these writes to which server currently owns the queue. The JobContext will carry a pointer to the server's lease, so I'll send these writes through ExecuteFenced. That runs the statement only under the holder's epoch. An epoch-checked write catches a takeover that lands between the renewal check and the write, which a plain check-then-execute would miss. The SQL store test pins this down: a write with a stale epoch affects no rows, and only the new holder's delete actually happens.

When the fence refuses a write, it throws LeaseLost. TTimer has to catch that before the generic Error handler and return false. That way a lost lease doesn't show up as a failed tick, because another server now prints the job. In TryJob, the existing catch for Error around the delete still adds the job to m_finished and reports DeletionFailed. I need to check whether LeaseLost derives from Error. If it does, that catch would swallow it before it ever reaches TTimer.